The receive and transmit benchmarks open the bank windows without the application's style and embedded fonts, which the real program installs at startup before any window opens. As a result the benchmarks measure a drawing setup that users never see. They should run with the program's actual look.

Today receiveThroughWindow builds an InstrumentOverJack rig and drives the receive window directly. Nothing installs the application style or registers the embedded fonts first, so Qt draws Stat and PBar with its default style and fonts. Now that the progress windows' PaintPacer paces at PaintPacer::ProgressFrameMs, drawing cost is part of what the benchmark measures, and it has to match the real program. I'll call AppStyle::install() and SkinFonts::RegisterEmbeddedFonts() once, from a function-local static initialised by a lambda. That runs only on the first benchmark iteration and repetition, which matches a program start that does it once. A cast to void on the result keeps the compiler quiet about an unused variable.

The transmit benchmark needs the same setup so the two stay comparable. Copying a few lines into each is simpler than adding a shared helper for two call sites. The main thing to check is that both install calls are safe before a window exists and only once a QApplication is running. The rig probably creates that QApplication, so this still needs a look.